Importing a multiburst image always treats it as captured at 15 fps. The chooser is a plain open dialog titled "Multiburst Image", and the user has no way to say the burst was shot at a different speed. The import chooser should be titled "Import Multiburst Image" and should offer a capture-speed list with "7.5 fps", "15 fps" and "30 fps". The list should start at the speed chosen last time, even after a restart. On OK the file should come back with the chosen rate, and that choice should be remembered. Cancel should return nothing.

Today the document code has its own `RunMultiburstFileDialog`, which is used when no prompt override is set. It calls `RunImageFileDialog` in open mode with the title "Multiburst Image", takes the first path, and hardcodes `rate = 1500`. No UI exists for the speed, and nothing persists it. The cause is simple: the generic image chooser has no place for an extra control, so the speed was never asked for.

The wx file dialog supports extra controls through `wxFileDialogCustomizeHook`. So I'll add an optional capture-speed index pointer to `CImageFileDialog`. In `DoModal`, when that pointer is set, a small hook adds a "Capture Speed: " label and a choice with the three speeds. The hook selects the clamped index and writes the selection back in `TransferDataFromCustomControls`. Leaving the pointer unset keeps every other dialog exactly as before. I prefer this to a second modal for the speed after the file is picked, because the user sets both in one place. I also prefer it to a subclass of wxFileDialog, because `CImageFileDialog` already owns the filter and folder memory. The real `RunMultiburstFileDialog` then moves next to `RunImageFileDialog`. It reads "Import\\Multiburst"/"FPS" and clamps the value to 0..2, since the stored value could be anything. It runs the dialog titled "Import Multiburst Image" and, on OK with a path, stores the index. It returns the rate from a shared `kMultiburstFrameRates` table {750, 1500, 3000}, which is fps times 100 to match the old 1500. The document's local function is renamed to `AskForMultiburstFile` to avoid the name clash. It still honours `g_prompts.multiburstFile` first and otherwise delegates.

Edge cases: the hook must outlive `ShowModal`, so I keep it in a `unique_ptr` local to `DoModal`. The selection can be -1, so the hook only writes it back when it is at least 0. The index is clamped again after the dialog. An OK with an empty result returns false, and Cancel leaves the stored profile value untouched.

The test finds the wxChoice in the dialog tree and checks eight things. The title is right, the entries are the three strings, and the initial selection follows a stored value of 1. Picking index 2 and pressing OK gives the path, a rate of 3000, and a stored FPS of 2. A second run must start at 2, and Cancel must return false. The test also needs to include `<wx/choice.h>`.